Several GUI test files each carry their own copy of the same small helpers: looking up a main-window action by object name, and comparing two colours within a per-channel tolerance. These copies are drifting apart in small ways. The tests should share one definition of each, so that a future fix lands everywhere at once.

This ride-page/playback test defines a local `action(MainWindow&, const char*)` that wraps `findChild<QAction*>`. Other main-window tests carry near-identical static or free copies. `colourShare` also spells out the per-channel check: red, green and blue each within `< 12`. I'll pull these in from a shared main-window test header via `using MainWindowTest::action`, and call `TestSupport::isNear(c, colour, 11)`.

The bounds need care. The sibling helpers use `<= tolerance`, so the shared helper is probably inclusive, and a strict `< 12` maps to 11. The same holds for the `< 60` sites, which become 59. I should confirm the comparison inside `isNear` before relying on this. Apart from that, behaviour should not change. The existing pixel-share assertions act as the test: they should pass unchanged, though passing alone does not show the boundary is the same. `clipSeconds` stays at 6 in the anonymous namespace.